The raster thread decides whether to hold output for page mode by reading the engine's page-mode setting directly. That setting is a plain field the interpreter thread writes, so the read is unsynchronised and can go wrong. When page mode turns on, the raster side could see it before the new page start is published. Page-mode holding should be reliable across threads and consistent with the page start.

Today `Engine::Tick`, on the raster thread, picks its limit from the front event, else `PageStart()` when `pageMode` is set, else `WritePosition()`. `pageMode` is an ordinary member of `PrintSettings`. It is written by `SelectPageMode`, `SelectStandardMode`, `PrintPageData`, `CancelPageData`, and wholesale by `SetPrintSettings`. Reading it from another thread is a data race. There is an ordering problem too: `SelectPageMode` sets `pageMode = 1` before it stores `pageStart_`, so the raster thread could start holding at a stale page start. Making the settings field atomic would mean changing the settings struct and its copy assignment, which the raster thread has no reason to touch. So I'll keep a separate `std::atomic<bool> holdPage_` as the raster thread's view of page mode and have `Tick` acquire-load it.

The mode switches go through one `SetPageMode(bool)` that sets both `pageMode` and `holdPage_` with release. In `SelectPageMode` it must come after `pageStart_` and `pageEnd_` are stored, so an acquiring reader that sees the hold also sees the new start. `SetPrintSettings` copies `pageMode` from the caller, so it must re-mirror `holdPage_` afterwards. `ResetPrintSettings` and any other writer of `pageMode` still need a check that they route through one of these. Tests should pin down that after `SelectPageMode` the tick limit is the new `PageStart()`. They should also check that `PrintPageData`, `CancelPageData` and `SelectStandardMode` release the hold, and that applying settings with page mode set or cleared changes the hold. A thread-sanitiser run should check that the race is gone.